How desktidy reads its command line is loose and spread around, and stray words can act unasked. A "--yes" anywhere is taken as the global answer, even after "--" or as a value such as a file name, so "trash delete -- --yes important" or "rename --replace --yes d" can run unconfirmed. Only absolute paths open the window, and it is not clear what starts the unattended scheduled run. Wanted: one documented grammar, "desktidy [GLOBAL OPTIONS] COMMAND [COMMAND OPTIONS] [--] [ARGUMENTS]". Folders, absolute or relative, open the window. Only "desktidy 1" alone files every listed folder. Empty paths and misplaced options are refused.

Right now the decision about how the program starts is split across several ad hoc checks. `startsWindow` first asks `isScheduledRun`, which only tests `scheduledRunNumber(arguments) != 0`. It then accepts every later argument that is an absolute path or matches a regular expression for "some spelling of zero". Separately, `runCommandLine` strips every "--yes" from the whole list with `removeAll` before it even knows which command it is running. That is the root of the trouble. A "--yes" after "--", or one meant as a rename value, silently becomes the global yes. And a relative folder such as "Desk" cannot open the window at all. The old test even enshrined "relative/path" as not a window start.

The scheduled run is the dangerous start, because it files every listed folder without asking. The number parsing probably lets forms like "01", "2" or "--dry-run 1" reach it or get treated inconsistently. I want exactly the crontab's line, "1" alone, and nothing else. Anything close to it should be a usage error that explains itself. For "2" the message should say it is no command and that the scheduled run is "desktidy 1" alone, with no options or other arguments.

I could keep patching `startsWindow` with more special cases and add a second scan for "--yes" that respects "--". But then the window check, the scheduled check and the command dispatch would still each read the arguments their own way, and they would drift again. Instead I'll parse once into a single result: the kind (Window, Scheduled, Command, Help, Version, Usage), the global options, the command's own arguments, the window folders, and a problem text. `startsWindow` then asks that one parse, `isScheduledRunStart` must agree with it, and the help text spells out the same grammar. The parser needs the command names, so it takes them as a list, along with the current folder used to resolve relative paths. That keeps it testable without running the program.

The edge cases that need care are these. Global options are accepted only before the command, and everything after the command belongs to it untouched, including "--" and "--yes". A "--" before the command ends the global options. An unknown option such as "--all" before a command is a usage error, and so is a lone "--yes" with nothing after it. A folder named like a command opens as "./file". Relative folders must exist: a missing path, a regular file or an empty string is refused, and mixing a good folder with a bad one refuses the whole start. A relative path after "--" on a window start still has to name a folder. "0" stays an ordinary window start, but "0 Desk" is refused. Inside a command, a late "--yes" should earn its own message telling the user to put it before the command.

Elsewhere, runCommandLine has to dispatch from the parse rather than from `removeAll`. The window side needs the folders, probably through a helper like `windowFolders`. The usage text has to describe global versus command options, "--", relative paths and the exact scheduled line. The commands also need to refuse an empty path themselves.

The tests should pin down the grammar as a table: each argument list with its expected kind, command arguments, options and folders, and a check that a problem text appears exactly for Usage. Beside that, I want program-level checks. Near misses of "1" and "3d-models" exit 2 and leave listed folders untouched. The trash and rename runs with a literal "--yes" stay unconfirmed without a terminal. Empty paths across file, rename, folders add and trash delete exit 2 and change nothing.